The Linux backend maps any PCI function's memory region on first use and reads it even while the write gate is closed. It does this for the network function and for the graphics device when a kernel driver is bound or the host bridge is unsupported. Reading device memory can change a device's state, as reading a read-to-clear status register does. So device memory should only be read for the graphics function that the gate accepts. Any other region should never be opened, and its first access should end the run with a refusal that names it and says why. Tests need to prove which resource files are actually opened.

Today resource_window opens a function's resourceN file on first use and serves reads from it while the gate is closed; only writes ask the gate. That means a read through a mapped physical address reaches hardware for any function. Examples are the network function at 0:1F.0, or the graphics device with i915 bound. The fix on the backend side is a separate refused_window, used for every region other than the accepted graphics function's. It holds only a description, a reason and the refusal handler, and raises the refusal on its first read or write. I prefer that over adding a "read gated" flag to resource_window, because the point is that the file is never even opened or mapped. A flag inside the window that owns the file invites an accidental open.

The tests need a way to observe "never opened" rather than just "no data came back". This file holds the sysfs fixture, so it is the natural place for that tool. I'm adding a small counter built on inotify. On construction it watches every function folder under the tree root for IN_OPEN, and it maps each watch descriptor back to the folder name. The fd is non-blocking, so a query simply drains whatever events are queued and tallies them per "folder/file". One helper returns the opens of a named file. Another sums every file whose name starts with "resource" but is not the bare "resource" listing. Reading that listing is fine, since it only describes the regions. Only events with a name count, because events on the watched directory itself carry none. Only opens after construction are counted, so tests create the counter right before starting the backend or the program, after the fixture files are written.

The supported-platform fixture's network function currently has no memory region, so there is nothing to refuse. I'm giving it a 4 KiB window at 0xFE000000, below 4 GiB, and updating the header comment to match. That lets the tests show that its resource files stay unopened while its config file is still read.

The tests should pin these points down. With an accepted gate, the graphics registers read back the value written into resource0, and that file is opened. With a bound driver or an unknown bridge, the read is refused with "read refused: memory of 0000:00:02.0 region 0 at 0xFEB00000" plus the reason, a write is refused too, and no resource file of the graphics function is opened. The network window is refused as "not the graphics device" in every case. In full program runs, the refusal ends the run with refusal_status and the write log stays empty.